Several GUI test suites each carry their own copy of the same checks: which data windows the main window has open, and whether a screen handed back to the returns window (FrmDecResumen) with the commands still locked. The copies have drifted apart and differ in small ways. I want one shared definition so that every suite asserts the same thing and a fix only has to be made once.

Right now the Pantallas480 test builds its list of open windows by walking the main window's mdiArea subwindows. It keeps only those that are visible and have a widget, and collects their objectName. EnElResumen then requires that this list is exactly FrmDecResumen and that Bloqueado holds, meaning Boton(1) is disabled. It closes all subwindows, processes events and returns the result. The Ventanas test has a copy of the same listing. The FrmImOf test has a looser version: it does not filter hidden or widget-less subwindows, it checks the lock through the mnuDeclarante action, and after closing it also requires that the menus unlock. These are two slightly different ideas of "returned to the summary". That is the real problem, more than the duplicated lines.

I'll put the listing, the menu-lock check and the returned-to-summary check in the shell's principal_util header, taking the main window by reference. Each test keeps its own method name, so the call sites stay unchanged. Bloqueado stays local because other assertions still use it. The shared check probably should keep the stricter form: filter to visible windows with widgets, require locked commands before closing, close the window as a user would, and confirm the unlock afterwards. The FrmImOf variant shows that this unlock step matters. Adopting it in Pantallas480 may break an existing case, so its results need a look. Once FrmImOf no longer uses them directly, it can drop its QMdiArea and QMdiSubWindow includes.